Numbers in the settings file and the resource files are not read by one rule. A value with trailing text such as "1x" or "-4m", a half such as "2.5", an empty value, or a number far too large can each come out differently depending on which file it sits in. I want every one of them read the same way, and consistent with how project and reference files already read numbers. A value is read as far as it reads as a number. An empty or non-numeric value is 0. A half rounds to the even neighbour. A value too large for its field is 0. Land-class lines with no code, or a negative code, are skipped.

The settings reader and the resource loaders probably each turn text into numbers with their own small conversion. That is why a flag like "Fl1Fois=1x" or a Terrain.cfg line like "OFFSET=-4m" may fail or read as something other than 1 and -4. Project files and reference files are moving to one shared reader, plat::ReadNumber. It returns the value, how many characters it consumed, and whether the value fits in a double. The settings and resource readers should use it too, rather than keep a separate, slightly different parser that would drift again.

The rules need care at the edges. Whole-number fields round a half to even, so "ShowVTP1L= 2.5 " gives 2, in line with how reference files round whole fields. In a settings or resource file, a value that does not fit a double, such as "MASKCLASSMAP=1E999", reads as 0. That differs from reference files, where such a value counts as damage. A value that is a valid number but too wide for its field, like TYPE=300 in a byte, also reads as 0 and must not wrap. The texture number in a section header like "[TEXTURE.1030x]" reads as 1030. In LC.txt, the code column reads as far as it goes, so " 7x  5 Scrub" is code 7 with texture 5. A line whose code is "abc" or negative is not a class. " 8" with no texture column gives texture 0. The test expects Land_Class_Count to be 1 while entries sit at indices 0 and 1, so the count is probably the last index. I still need to check that.

The test should drive one INI and one Terrain.cfg/LC.txt set through Pinit_Read_Settings and Pinit_Load_Resources. It should pin each of these cases: trailing text, an empty value, a negative value, one too large, one beyond its byte, and skipped class lines.